The class report's per-chapter table labels each row with the chapter's raw key, the jddata value stored with each question in the bank. A teacher cannot read these keys and has to look up which chapter each one means. The report should name each chapter the way the bank's question tree shows it, as its full path from the top.

Two chapters that share a title must stay separate rows. If the bank has no usable tree, or a key is missing from it, the report should fall back to showing the key rather than failing.

Today bankQuestions reads jddata and gjz from tk for each question id and stores them in a QuestionInfo. byChapter then groups the class's answers per question into a QMap keyed by that chapter string, with "?" for questions the bank does not know. It writes the key itself into the "章节" column. The key is an internal chapter identifier, not the title a teacher sees in the tree, so the report is readable only to someone who knows the bank's internals.

The readable names live in the question tree. I will build a key-to-name map from a ChapterTree. For each node of TreeKind::Question that has a record with a non-empty key, I walk parent links up to the root and join the trimmed node texts with " / ". A full path, not just the leaf title, lets a teacher tell apart same-named subsections under different parents. I cap the walk at nodes.size() steps so a cycle in the parent links cannot loop forever, and I stop at a negative parent. If several nodes carry the same key, the first one wins.

A second overload takes the bank. It uses ChapterTree::treeFileAlone to fetch the tree file and loads it. It returns an empty map when there is no file or when loading throws TreeFileError, because a broken tree should not stop the report; the keys are shown instead.

bankQuestions gains a names parameter and fills a third QuestionInfo field, chapterName, using names.value(chapter, chapter), so a key with no name keeps the key. Callers of bankQuestions have to pass the map, and the QuestionInfo struct needs the new field. Both probably live in the header and in the class server or UI code that builds the report; I still need to find and update those.

The tempting shortcut is to group byChapter directly by chapterName. I won't: two distinct chapters can have the same display path, and merging their counts would be wrong. So I keep grouping by key and record a separate key-to-name map, `shown`, used only when emitting rows. An empty chapterName falls back to the key. Rows stay ordered by key, as the QMap already orders them, and "?" stays "?".

Tests should pin down several cases:
- A nested chapter is reported by its joined path.
- Two chapters with identical titles stay as two rows, each with its own counts.
- A question whose chapter key is missing from the tree shows the key.
- A bank with no tree file, or a corrupt one, still produces the report with keys.
- Unknown questions still land under "?".